Scripts written for the classic SQL*Plus-style clients use COLUMN to set column widths and headings. Today COLUMN is only accepted with a "not supported" note, so reports keep the result's own widths and names. COLUMN name FORMAT An, HEADING text and CLEAR, plus CLEAR COLUMNS, should take effect so that these scripts print the way their authors expect.

Right now the settings header only holds SET options: echo, timing, termOut, sqlPrompt and the rest. COLUMN probably falls in with the other ignored report commands, so there is nowhere to keep a per-column format. I'll keep a map in ClientSettings from the upper-case column name to a small record with an optional width and an optional heading. Options that were never given then stay distinct from set ones. I'll also declare an applyColumn next to applySet that returns the same SetOutcome, so errors and notes work the way SET's do. Number models like 99,999.00 get a note and no error, because scripts that use them should still run. COLUMN and CLEAR also need their own command ids and dispatch in the client. The layout code must look up each column by its upper-case name.

Edge cases: a bare COLUMN, an An width outside 1..32767, FORMAT or HEADING given without a value, and CLEAR, which should reset only that one column. A repeated COLUMN for the same name should merge with the earlier settings, not replace them. On a number column the An width must not apply, and a heading should widen the column. The test should pin a narrowed text column that wraps, a custom heading on a number column, the note for the number format, and CLEAR bringing back the declared width.